Extracting plain text from a large document is slower than it needs to be. The `text` command builds full character and paragraph formatting for RTF input, then throws it away and prints only the characters. Reading the file also grows the byte buffer in many small steps. Text-only extraction should skip the formatting work and read the file efficiently. The printed text must be exactly what it is today, and other callers that need formatting must keep getting it.

Today `loadDocumentFile` reads through a 64 KiB stack buffer and appends each piece to a string, which grows a large file's storage in many small steps. It then always calls `documentFromBytes`, which hands RTF to `readRtf` for a fully formatted result. The `text` command only calls `plainText` on that result, so all the format tracking is wasted for it. I'll let callers choose how much detail the RTF reader keeps. The setting threads through `documentFromBytes` and `loadDocumentFile` as a parameter that defaults to full formats, so existing callers don't change, and the `text` command asks for text only.

For reading, I'll ask `std::filesystem::file_size` for the size first and size the string to that plus one. The extra byte lets a single `fread` both fill the file and reach end of file. If the size query fails, I start at 64 KiB. The loop reads into the string's spare room and trims to what arrived. It stops on a zero-length read, on `feof` or on `ferror`, and otherwise doubles the capacity. That way a file that grows after the size check, or reports a wrong size, is still read whole. `std::max(capacity, used + 1)` guarantees there is always room for at least one more byte, even for an empty file, and that needs `<algorithm>`. The existing `ferror` check after the loop still reports unreadable files with the same message.

Tests should pin down that text-only reading gives the same plain text as full reading. That holds across the reader's plain-text cases and across a write-then-read round trip.